When a download runs with no time limit from the caller and the transfer's own stall limit ends it, the time-out warning only says the download exceeded a timeout of "None seconds". That hides what actually stopped it. The warning should name the limit that ended the download, so operators can tell a stall from a caller's deadline.

In `_finish_d…`, the time-out branch marks the span `ExecutionStatus::TIMEOUT`, sets `error_code` to the download stage, and logs `DOWNLOAD_TIMEOUT_MESSAGE` formatted with the file path and `limit_text(budget)`. When the caller set a budget, that text is complete, because the caller's limit is what fired. When `budget` is empty, the text still reads as a time-out of "None seconds", yet the actual cause was the transfer's own stall limit. That cause lives only in `error`, and the warning drops it.

I will build the message first and, only when there is no budget, append ": " and `error.what()`. The warning with a caller's budget stays unchanged, and the fields and status stay as they are. I am not reformatting the message for every case, because with a budget the caller's limit is the right thing to name. The tests should check the following. With no caller limit, a paced download whose bytes keep moving past the client's limit succeeds. A stalled download produces exactly one warning that starts "Download of … exceeded timeout of None seconds: " and then names the stall and its limit. Its `error_code` is "download", and no error-level record is logged.